When the status monitor program is asked to make the text-watermark page bitmap and there is no room for it (memory, disk full, or a file-size limit), it exits with its usual code and the job gives no reason. The job should fail with the actual reason, so no page prints without its watermark and the failure can be explained.

In the CreateTextBMP mode, main calls SM_CreateTextBMPUsingIni with the ini path, logs the return code, and always returns 1, whatever happened. Two things go wrong when room runs out. Under a file-size limit, the default action for SIGXFSZ ends the process, so the program dies instead of reporting anything. And even when a write fails cleanly, the fixed exit code hides why. The graphics module that runs the program probably reads its exit code. Returning the Win32 error lets it fail the job with that reason instead of printing the page bare.

So I ignore SIGXFSZ before the call. A write past the limit then fails with EFBIG, which the platform layer should report as ERROR_FILE_TOO_LARGE. I also clear the last error before the call. Afterwards, only when rc isn't 1 and the error is an out-of-room kind (ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE), I return that error as the exit code. I check this through a helper, platform::IsOutOfRoom, in last_error.h. Every other outcome still returns 1, so existing behaviour holds. I still need to check that the graphics module treats those exit codes as a job failure. A test should fork a printing process under a 1 MiB RLIMIT_FSIZE and expect the job to fail with ERROR_FILE_TOO_LARGE and no pages printed.